A recording currently ends as soon as the picture is lost for 2 s or the phone pauses itself, so a phone briefly out of reach splits one recording into several files. It should continue through gaps and phone-side pauses of up to 10 s, and longer gaps should end it with a notice saying why. A pause the user asks for should still end it at once. Also wanted: audio sources open as soon as a recording is requested, pictures go out on the phone's beat, and the idle program stops waking every 15 ms between phones.

Today the worker ends an active recording in two places that matter here, among others. When no picture arrives for just over 2 s, it marks the picture lost, clears `recording` and journals "recorder dropped". A `Paused{true}` link event sets the paused flag, and the next cycle's edge ends the recording the same way. The tests pin this down: `LostPictureFiresJustOverTwoSecondsAndEndsTheRecording` expects the drop at the 2 s mark, and the pause test triggers its drop through `handle(Paused{true})`. A phone that loses Wi-Fi for three seconds therefore leaves two files.

I want to keep the picture rules as they are. Live goes false after 2 s, the screen clears, and the lost-picture text shows. The recording, though, gets its own clock: it survives until 10 s pass with no picture. The pause needs the same split. The pipeline has to know whether `paused` reflects the user's request or only the phone's own pause. A user pause (the test stores `shares_.paused` directly) still drops the recording on the next edge. A phone pause holds the recording under the same 10 s rule. If the user pauses and the phone then repeats that pause, the user's intent wins and the drop happens at once. When the recording ends on its own, the recorder should learn why so the file's notice can say so. The fake recording notes `ending_because` as "recorder ending: …" before "recorder dropped". The boundary deserves a test: at exactly 10 s minus the last 15 ms nothing happens, and the next wait crosses the limit. That mirrors the existing 2 s test.

Waking every 15 ms with no phone connected keeps an idle machine busy. Between phones only the registration retry, the trace timer and a pause need the worker, so it can wait a second for the next link event and switch to 15 ms from `Connected` to `Disconnected`. This breaks every test that counts 15 ms cycles to reach 4.5 s, 5.1 s or 6 s. Rather than rewriting the counts by hand, I'll add a `cycle_between_phones(duration)` helper that runs the ceiling of duration over the idle wait. I'll also add a test that records the timeouts passed to `wait_event` across idle, connected, a frame and a disconnect.

Audio servers are slow to deliver a new stream's first samples. If the pipeline opens the chosen sources when `recording` is first requested, rather than at the first key frame, the recording can take them over. The hook receives an optional early audio bundle. If the request is withdrawn before a key frame, the sources must be released, and a later request opens them fresh. In the fake, the counter frequency numbers each opening so the test can tell which one a recording received. With no sources chosen, nothing should open.

Publishing on the phone's beat means a picture that decodes early waits until its due time. That time follows the jitter of late frames. In the test, a fifth of the frames arrive 6 ms late, and after a warm-up an on-time picture is held for 6 ms while a late one goes out immediately. The worker must never wait for an event longer than the hold it has pending.

One unrelated adjustment: the camera registrar probably now checks that the plug-in file exists, so `install_camera` has to write a placeholder `plugin.so` before registering the class. The end-to-end fixture needs the same change.